Closing the edit window while its page refresh is running only stops the refresh at the next item. A fetch that is already waiting on the server runs to the end first. With a slow server, the user closes the window and the command keeps going for as long as the server takes. Closing the window should cut the fetches in flight at once. Pages already downloaded should stay saved, and the result line should still count only those.

The current test, ClosingTheWindowEndsTheRefreshAtTheNextItem, gives every page a 200 ms delay and closes the window at pump 4 through atPump. That lands just before the second item's fetch, so it only proves the stop at the item boundary. Such a short delay hides whether a fetch that has started can be cut. Pinning the close to a pump count also ties the test to how many pumps come before each item. Once fetches are cut while they run, or several are in flight together, that count is not something I want the test to depend on.

So I give only the first of five codes an instant answer and hold the others for 20 s. I close the window at the first pump after the first page is stored as "Fresh". For that I need a helper like atPump that fires on a condition instead of a count. It calls `ready` on every pump, and a mutable `done` flag makes it fire only once, so later pumps cannot close twice. The companion command-frame test has the same kind of helper for its picture refresh.

The test has to pin down three things. refresh() returns well before the server's 20 s; I allow under 10 s so a loaded machine does not flake. The window still exists when the command returns. The result still ends with "共下载文档1个" plus kReextract, so the finished page is kept and counted, and the cut pages are neither counted nor saved over the old ones. The command side also has to abort in-flight requests when the window closes, and that probably needs a look where the refresh loop issues its fetches.